Some command-line failures in zorvane go unnoticed. A `--profile` that names a fifo, a device such as /dev/zero, a directory or a huge file either blocks forever, fills memory or is read anyway. It should be refused with "Error: Invalid profile file" and exit status 2, while a long but ordinary profile of a few megabytes still loads. When standard output cannot be written (full disk, closed descriptor), the run should report "zorvane: write error: …" on standard error and exit 1. If a worker thread cannot start, the conversion should stop cleanly, report failure and write nothing. Scripts rely on these exit codes.

The console tests cover parameter errors, help and version, but not three ways a run can fail outside the normal path. The profile is probably opened and read to the end without first checking what the path points to. A fifo with no writer then blocks the open or the read forever, and /dev/zero never reaches end of file, so memory grows until the process dies. Output to standard output is probably written without checking whether it arrived, so `-v >/dev/full` still exits 0. Thread creation is probably not checked either, so a failed start may abort the process or leave it hanging.

For the profile, I want the path checked before any read. It must be a regular file and no larger than a few megabytes. Checking the type first means a fifo is never opened for a blocking read and /dev/zero is refused, and checking the size refuses very large files. Capping the read instead of checking the type would still hang on the fifo, so I prefer the check. All refusals share the existing "Error: Invalid profile file" message and status 2, so a script sees one outcome. The limit has to sit between the two sizes the test uses: a 5 MiB filler is refused and a 3 MiB filler is accepted, and the accepted profile's `--filename-mask` must still take effect. Each refusal case runs under `timeout 60`, so a regression that hangs fails the test instead of stalling the suite.

For standard output, the check belongs at the end of the run: flush and close standard output, and if anything failed, print "zorvane: write error: " plus the system's reason and exit 1. One edge case matters. With `-q` and a conversion that prints nothing, /dev/full must not count as an error, since nothing was lost. So the failure has to come from an actual write or flush, not from what the descriptor points to. A closed descriptor (`>&-`) should give "Bad file descriptor". The test sends stderr to the captured pipe before pointing stdout at /dev/full, so it sees only the error text. The cases also cover help, version, a conversion and `-i -p`.

For worker threads, a failed start should be treated like any other conversion failure. Reaching the usual "Conversion stopped" line after "Converting..." gives exit 1 and no written file. The test provokes the failure by raising the stack limit far above the virtual memory limit, so every new thread's stack is too large to fit. Sanitizer builds reserve more address space than that limit allows, so the test has to skip there.

Related checks appear elsewhere in this work, such as file-type identification refusing fifos and /dev/zero, so the profile rule should probably follow the same regular-files-only idea. The console tests should pin down exact status codes and exact message text. They should also check the boundary on both sides: a refused profile and an accepted one with its setting applied.